Scheduling a timer with a very long delay, such as 1e300 seconds or infinity, makes it fire almost at once instead of effectively never. The delay overflows when it is turned into clock ticks and wraps into the past. Callers use huge delays to mean "not any time soon," so an early fire runs work that should not run. Out-of-range delays must never fire early, for one-shot and repeating timers alike.

Today `Timer::schedule` arms at `Clock::now()` plus `duration_cast<Clock::duration>(interval)`, and `onDue` computes the next fire for repeating timers the same way from `due`. A double-based `Seconds` far beyond what the clock's integer ticks can hold does not convert into a valid duration. It wraps, and the resulting due time is already past, so the loop fires the timer on its next turn. Anything over roughly 292 years triggers it, and infinity does too. I want one helper that turns a start point and an interval into a due time, so both call sites share it. It clamps the seconds to a fixed ceiling before the cast. Delays that long are as good as never, so the clamp changes no real behaviour. A negative interval, or one that fails the `>= 0.0` comparison such as NaN, maps to zero and fires now. Checking for overflow after the cast would be messier and depends on the clock's tick type.

The test schedules one-shot timers at 1e300 seconds, infinity and 1e12 seconds. It also queues a `performAfter` call at 1e300 seconds. Whether `performAfter` goes through the same arming path still needs a look, and if it does not it needs the same clamp. A 50ms timer armed afterwards serves as a sentinel: once it fires, the loop has run past any wrongly computed due time. The test then expects zero fires and zero delayed calls, and cleans up by invalidating, cancelling and draining.